Screen reader users hear every caption in the identity labels twice, because each label has a drop-shadow copy drawn under it and the reader announces both. Only the visible text should be announced once, so the group can be used without sight.

MakeIdentityLabels builds each caption as a pair of TFitLabel widgets. The shadow copy, numZ or idZ, is drawn in silver at an offset of one pixel. The real label, numA or idA, is drawn in black on top of it. To the accessibility tree, both copies are ordinary labels with the same text, so a reader walks into both. The shadow exists only for looks. It is cleaner to take it out of the accessibility tree than to change how it is painted, or to merge the two labels into one widget that paints its own shadow, which would touch layout and ShapePlainLabel. The reader_access helper header is already being used to give other widgets reader support, so calling HideFromReaders on numZ and idZ keeps the fix small.

The black labels must stay visible to readers and keep their text. The shadows must still paint as before. Other places that build shadow pairs the same way probably need a look as well. A test should build the labels and then check two things. First, the group's accessible children hold each caption only once. Second, the shadow widgets do not appear among them, while numA and idA still report their text.